Pasting a large image from the clipboard into a text document is slow because each paste re-encodes the whole picture as PNG. Pasting the same clipboard image again pays that cost again. Image pastes should be quicker, and a repeated image should still end up as the same stored picture.

The document stores pictures as encoded files. `addPicture` names each one by the SHA-1 of its bytes, so identical bytes already share one entry. A pasted `QImage` still has to become PNG bytes first, and that encoding is the slow part. Pasting the same picture twice pays for it twice, only for the hash to find the same name. I'll put the encoding in the text class, behind a function that takes a `QImage`. It will remember the last image's `cacheKey()` and the name it got. If the key matches and `m_pictures` still holds that name, it returns the name without encoding. Checking `m_pictures` matters because the picture could have been dropped since.

I'll keep a single remembered pair rather than a map. Repeated pastes of one clipboard image are the case that matters, and a single pair cannot grow. Hashing the pixels would avoid relying on `cacheKey`, but it costs a pass over every pixel. I'll also save at PNG quality 80, which Qt maps to zlib's fastest level. That trades roughly 7 % in file size for encoding several times faster. The stored pair needs `<utility>`. The paste code probably still encodes images itself; it needs a look so it calls the new function. The test should paste one image twice and then a different one. It should check that the three items have the right natural sizes and that the first has the PNG type, and that one undo leaves exactly two object characters.